Several test suites of the catalogue each keep their own copy of the same small helpers. One lists a folder's entries. One dumps every row of the catalogue, key counters included. One spots English engine or system wording that must never reach the user. The copies have drifted: the English filters recognise different words, and one dump sorts its rows while the other does not. The tests also cannot take the same row picture of a database other than the open catalogue, such as a copy. I want one shared, consistent set of these helpers in the common test fixture, usable on any database.

Today the fixture's `contenu` reads a table through `executerSql` against the open catalogue and orders rows by rowid. The suites build on it in different ways. One has `lignes`, which concatenates the four tables and sorts everything. Another has `tout`, which prefixes each row with its table name and keeps the order. Each suite also has its own `anglais` and a folder lister (`noms`, or `fichiers` limited to files). The two `anglais` patterns differ: one lacks "malformed" and "readonly", the other lacks "large". So a message can pass in one suite and fail in the other. Checking the state of a copy, not just the live catalogue, would need yet another variant.

I'll make `contenu` take an optional `sqlite3*`, falling back to `Catalogue::base()`, and run the query through a local `Sql` on that handle. It will fail loudly with `qFatal` instead of quietly returning nothing. `tout`, `noms` and `anglais` become static members of the fixture. `anglais` takes the union of both word lists. `noms` keeps the wider listing, hidden and system entries included. I keep the table-prefixed, rowid-ordered form of `tout` rather than the sorted one, since prefixed rows stay readable in a failing comparison. The catch is `sqlite_sequence`: a rebuilt file may list the counters in another rowid order. For that table alone I order by name, which keeps the picture stable without sorting everything. The constructor's `ouvrir` flag goes, and the catalogue is always opened. Any caller that passed false still needs a look.

The suites then drop their local copies and call the fixture's helpers. The compaction test compares `tout()` before and after. A test should show that a compacted or repaired catalogue yields the same picture, and that the shared `anglais` still rejects the "plein" message's English wording.